The button code repeats the same steps in many places: the hover back colour following the back or gradient colour, laying out, redrawing and notifying after a caption or picture change, and three face styles that differ only in their bevel rings. Each copy risks drifting from the others. The duplication should go, and drawing and property behaviour should stay the same.

Today FollowedHoverBack only returns the colour to follow. So setBackColor, setGradientMode and setHoverColorLocks each check HoverBackFollows and assign hoverBackColor_ themselves. I will fold the check and the assignment into one FollowHoverBack member. setCaptionAlign, setPicture, setPictureAlign, setPictureSize and FontChanged all end with LayoutCaption, Refresh and Notify, so a Relayout(key) helper covers them. DrawFramed, DrawThin and DrawSoft share the same sequence: fill, build an outline table unless the face is elliptic, then finish. A DrawRingedFace taking a capture-free lambda as a plain function pointer keeps each style down to its bevel entries.

One subtlety: Soft draws its rings down when CheckedOrHeld() or PressedAndHot(), but its focus colour uses CheckedOrHeld() alone. The shared helper must take the ring flag separately and always use CheckedOrHeld() for SlantedFocusColor. In setGradientMode, RefreshDerivedColors will now run even when the hover colour is locked. That is probably harmless, but a test should check that locked hover colours stay as they are and that each style's pressed and focus look is unchanged.